The readonly-refresh failure test spells out the whole comm-error teardown by hand: status-list text, caption, status and bar, the error prompt text, the error-log entry, serial port closure, and the poll/idle hook calls. Other refresh tests probably check the same sequence the same way. I want one shared check for the comm-failure ending so the expectations stay in a single place and cannot drift between tests. The failing Modbus status code should also be verified by its enum value.

Right now failureEnd in TestReadonlyRefresh asserts everything inline. It checks that the single status line starts with "Operation aborted due to comm error ". It checks the "  Status List " caption, a blank status and a hidden bar. It checks the exact error-prompt message and that the error log has two lines, the last reading "Mod1 retuned , status code , 300,  in basFunctions_GetReadOnly().". It also checks that the serial link is closed, that "poll on" was called, and that the last hook call is "idle". Other refresh tests probably repeat this block with only the caption and function name changed, so I want a helper commFailureEnd. It takes the context, the prompter, the hook calls, the log lines, the expected caption and the function name. It returns an empty QString on success or a description of the first mismatch, which keeps QCOMPARE failure output readable. The caption and the function name must be parameters. I also need to check whether that helper already exists in a shared test utility or has to be written there.

The helper reports the parsed status code through an out-pointer. The test can then assert it equals ModbusMaster::TimeOut instead of matching the literal "300" inside the log text. Parsing has to cope with the odd spacing and the "retuned" spelling in the log format. I keep the test's own assertions on getReadonly being false, on there being one status line, and on the "Error" prompter title.